The monitor response path has two problems. When a monitor response is measured, its count is booked before the location's status is updated. Anyone who reacts to the new count can therefore still see the old status, for example a location still marked as not responding. Separately, an 's' monitor message calls the configuration-writing hook unconditionally. In a build where the program never installed that hook, the engine crashes instead of simply doing nothing. Both should behave predictably.

In measure() today, a local response books the timing and calls answered(). Only after that does the code fall through to LocSetStatus(loc, old | LS_MONITORED, LS_NORESPONSE, 1). A forwarded response books first, records monForwardedTime and tries PutCommandMsg, and it sets the status only when that put returns zero. In both cases the booked count is visible before the status it belongs to. I want the status to settle first, so that whoever sees the count sees the status it left. For the local case that means setting LS_MONITORED and clearing LS_NORESPONSE, then booking, then answered(), then returning. For the forwarded case it means computing when, storing monForwardedTime, doing the put with the same "status only on a zero return" rule, and booking last. I also stop OR-ing in old. Re-asserting an earlier snapshot could probably bring back bits that changed in between, such as after the slave check just above. The set argument only needs LS_MONITORED. I'll leave a short comment stating the ordering rule, because it is easy to undo by accident.

The 's' case calls MQEHooks.writeConfig with no check. Hooks from later libraries are not necessarily installed, so it gets a null test and is skipped when absent. This follows the same guard going onto debugDump, autoExport, loadUnload, qlistBuild, verCheckRun and importLocal elsewhere. Tests should check that a status observed alongside a new count already shows monitored and not no-response, and that 's' with writeConfig null does nothing.